The scripted mail server used in tests can only send, expect lines, pause for a fixed time, or hang up. A test cannot stop the conversation at a chosen point, change app state while the client waits, and then let it continue. That makes races such as editing settings mid-login untestable.

Right now play() works through m_script step by step. A Pause step sets m_paused, starts a timer that clears it and calls play() again, and then returns. HangUp disconnects the socket. Every wait is bounded by a fixed number of milliseconds, so a test can't reliably act at the exact moment the client is blocked, for example while it waits for the greeting before sending the login name. I'll add a Hold step to the Step variant and a hold() builder next to pause(). In play(), Hold sets m_paused, advances m_next past itself and returns without a timer. release() clears m_paused and calls play() to resume from the next step. Advancing m_next before returning matters, because otherwise release() would hit the same Hold again and stall for good.

A timed pause isn't enough. It makes the test depend on timing, while a hold hands control to the test for as long as it needs. The test still needs a way to see whether the client dropped out during the hold, so a clientGone() check on the socket state fits with this. The tests to write are that the login still sends the user name the sync started with, both when the name is edited during the hold and when the AppState is destroyed during it. After release() the server's received lines should show the original name.